The covariance code can reuse the inverse of the information matrix that the optimizer's covariance step already computed. Today it only trusts that inverse after the matrix has been written as a record to the scratch file and matched against what is about to be inverted. That costs file traffic and memory on every run, and a one-ulp difference is enough to throw the work away. Reuse should instead depend on whether the cross-product array the optimizer inverted still holds that same matrix, with nothing written to it since. The result must stay correct when the array has changed.

The ability-model test currently drives reuse through the scratch file. It writes a blank DeterminantRecord header and the packed information copied out of s.ctx.eval.cross at offset 80, then points hooks.result.inverseOf at that offset. It fills the covariance buffer with four times the direct inverse, so that standard errors twice the reference show the kept inverse was used. For the "differs" case it nudges the last element of the record with nextafter, so the hook must be comparing the record's contents with the matrix it inverts. It also expects inverseOf to be reset to -1 afterwards. I am moving that identity check off file contents and onto the array itself. The optimizer inverted the information in the cross product's own array, and that array carries a tag that changes whenever it is written. If the inverse's tag still equals the array's tag, the inverse belongs to the very matrix now in the array.

The test has to follow that contract. It no longer builds a record. It calls coscrpj on the problem, asserting it returns 0, so the cross array holds K1 at the point, as the optimizer would have taken it. It then sets result.crossProductBuffer to s.ctx.eval.cross. It sets result.inverseTag to result.crossProductTag for the same case and to one less for the differing case. The direct inverse is still read from the covariance buffer before the loop, and the buffer is refilled with four times that inverse on each pass.

The test should pin two outcomes. With an equal tag the kept inverse is used and every reference parameter's standard error is exactly 2.0 times its directly computed value, within 1e-12 relative. With an off-by-one tag the hook ignores the buffer and recomputes, giving the directly computed values. The old "taken once" expectation on inverseOf belongs to the record scheme, so I drop it. Whether the new fields are cleared after use still needs a look at the hook before I assert anything about it.